The main window carries everything the other windows share. That covers the usage list, program folder, language code, start counter, settings and language texts, and the MainHost interface. Tests and other windows reach these through the window itself or through global window pointers. This ties every consumer to the whole main window, and a test cannot build the shared program state apart from the widget. The shared state should live in one object the main window owns, and tests and other windows should reach it there. Behaviour stays as it is: the same counts, paths, language and usage records.

Today TFrmVelantrix_f inherits MainHost and holds UsageList, ProgramDir, LangCode and StartCounter as public fields. It also owns the settings and language stores and forwards ReadSetting, WriteSetting and LangText to them. Other windows talk to it through the MainHost overrides: appendUsage, langCode, programDir, startCounter, mainWindow and the style calls. Tests read the fields straight off the window, and some go through globals like FrmVelantrix_f and about_f. Because of that, the shared program state and the main widget are one object. Nothing can hold or check that state without a full main window.

I plan to move the state and the host role into an owned member, Host, of a new ProgramHost type. Host will keep the familiar names: UsageList, ProgramDir, LangCode, StartCounter, LangText, ReadSetting, WriteSetting, settings() and mainWindow(). That keeps call sites a mechanical rename. The window keeps thin forwarders for LangText, ReadSetting, WriteSetting and settings() so its many handlers don't all change. The LangText, ReadSetting and WriteSetting forwarders lose their override markers, and so does AddFileToList, because the window no longer implements MainHost. I considered keeping MainHost on the window and only pulling the storage out. That would leave two paths to the same state, so I'm not doing it.

The window's own code changes with it. logogetTimer still copies the language code before the fetch, because the language can change while the fetch runs, but it now reads Host.LangCode and passes Host.StartCounter and Host.ProgramDir. Image1Click and SendUsageStatistics read from Host as well. Where currentStyle and applyStyle end up still needs a look; the window keeps a fitToLook for re-fitting after a change of look. In the engine tests, the queue run should still book three usage records with the right StartCounter. The logo copy should land under Host.ProgramDir. Exiting mid-run should book nothing while the run is still going and one record after the upload. The main-window tests check that Host.mainWindow() returns the window.